When a flag button in the main window is disabled, Windows embosses the coloured flag instead of showing the grey flag picture made for that state. The disabled flags should show their own grey pictures, so a disabled language choice looks clearly unavailable and matches the intended artwork.

Right now a BitmapButton is created as a "BUTTON" with BS_PUSHBUTTON | BS_BITMAP. CMainWindow handles its flags through ShowFlag, which sends BM_SETIMAGE to swap in the grey bitmap, and it overrides Enable to trigger that swap. Even so, a disabled BS_BITMAP button is drawn by Windows. It embosses whatever image it holds, so the grey artwork never shows as designed. Swapping images can't fix that. The button has to be owner-drawn, so the dialog draws it on WM_DRAWITEM and picks the coloured or grey bitmap itself, through a shared drawing helper.

The kind expectations in this test table must change to match. BitmapButton should now check only BS_TYPEMASK and expect BS_OWNERDRAW, because BS_BITMAP no longer applies. The test should pin that exact style so nobody silently reverts to the embossed path. ShowFlag and the Enable override become unnecessary. OnInit should no longer set images.